The weather form's map only scatters the region's stations as dots on a plain background. There are no state or country borders, so it is hard to tell where you are. The region list's caption still says a region can be picked "from the world map", but no such map exists, and the hint above the map stays hidden. I want the map to draw the outlines of the region's states or countries and to pick a state or country when it is clicked, exactly as choosing it from the state list does. Clicking open sea should do nothing. The map must also show the attribution lines that the outline sources and the station data require.

Right now the form file defines `StationMap` itself. It is a widget that paints only station points. It fills a light blue rectangle, frames the view on the listed state's stations or on the bulk of the region's stations, unwraps longitudes across the date line, and marks the chosen city in red. It knows nothing about borders and accepts no clicks. `Label5` is hidden because the world map it refers to is not shipped, and `Label3` still promises that map. So the form offers a choice it cannot deliver, and the drawing does little to orient the user.

Outlines need data and a loader, and a clickable map needs a hit test from a pixel to a state name. That is more than a form file should carry. I am moving `StationMap` out of the form into the region map module and including its header from the form. The form then keeps only the wiring. It reads the outlines once in the constructor with `ReadRegionMaps(RegionMapPath())` and holds them in `maps_`. If the file has a problem, the map still draws its stations and carries a note naming the path and the problem. A missing outline file must not break the form.

In `drawMap` I clamp `g.CurrentRegion` to 1..8 before indexing `maps_.regions`, so an odd stored value cannot read out of bounds. I pass that region's outlines, together with the listed state, before the stations. On selection I considered teaching the map about `Combo1`, but I would rather have the map emit a `stateClicked` signal with the name under the click. `Picture1_Click` then looks the name up with `Combo1->findText`, sets the index and calls `Combo1_Click`. That reuses the existing path for the state, the city list and the first city, so a map click and a list click cannot drift apart. A name the list lacks, including an empty name from the sea, returns early. In a country map, a neighbouring country's outline is clickable the same way, and it lands in the same region.

The credits go in a small word-wrapped label, `MapCredits`, under the map. The attribution lines are indexed by region. Region 1 uses line 1 and region 2 uses line 2, and every other region uses line 0. Region 1 also appends line 0, because its map includes Antarctica and island outlines from the same source as the world countries. Each access checks the vector's size, so a short or empty attribution list just drops lines. The Deutscher Wetterdienst line is always appended, since the US region also holds CLIMAT stations. I keep that text as a constant in the anonymous namespace.

The captions change with this. `Label3` drops the world map wording, and `Label5` becomes "Click on a state or country of the map to select it:". `Label5` is shown in the map column above the map instead of being hidden. I still need to check that the new module's `StationMap` keeps `setStations`, `points()` and `chosen()` with the same meaning, because other code and tests probably use them.

The test should open the form and check the credits for the DWD line and the US Census line. It should check that `Label3` no longer mentions a world map. It should take Denver's coordinates through the map's `at` mapping and confirm that `groupAt` gives Colorado. After clicking there, the state, the state box, the combo, the city count and the first city should all follow. A click at a corner should be empty and leave the state unchanged. In Europe, with Austria listed, clicking a German station should pick Germany without changing the region, and the Natural Earth line should appear. Canada's credits should also be checked.